The FTP upload and server-browser transcript logs use a rich-text editor. Long transcripts, such as big directory listings or many upload lines, pay for rich-text layout they never use. The logs should stay plain, capped, read-only, monospaced text that handles large volumes cheaply.

Today fldLog in both UploadBrowseWin and UploadWin is a QTextEdit. It is made read-only and set not to accept rich text, and in the browse window it is capped through document()->setMaximumBlockCount(ftpform::kLogLines). The header comment says appendLog writes plain text with control characters escaped, so no markup is ever wanted. A rich-text widget is the wrong fit for an append-only transcript, and QPlainTextEdit is built for exactly this case. It also keeps setReadOnly, document(), maximum block count and scroll-bar policies, so the setup barely changes and setAcceptRichText simply goes away. Swapping the widget type is simpler than tuning QTextEdit.

Every signature that carries the log has to follow: appendLog, largestLogTurn, logWaiting, reportReplacing, transcript, and the locals in HideUploadWindow and stopFolderUpload. Forward declarations and includes change too, tests included. I still need to check that appendLog's colouring works through QPlainTextEdit's cursor API. A test should pin down that coloured lines still append, that control characters stay escaped, and that the block cap still trims old lines.